When a 1-D simulation step stops at a device assertion, the failure is reported only as a generic device error in the step kernel. That happens, for example, when a cell's equilibrium solve gives not-a-number. The report does not say which state failed, and because the error sticks to the device, that state cannot be read back and counted. Users need the report to give the time and step of the state the step started from, the assertion's text, and the case keys that produced it, so they can trace the failure back to their input.

Today checkStep() calls _throwOnPendingError, which reads the pending error with cudaGetLastError and turns every error into a message of the same form: "a device error in the 1-D step kernel", followed by the runtime's text and name. A 1-D assertion (cudaErrorAssert) is different from other errors. It comes from a cell whose solve went non-finite, so the useful report is the one checkFiniteState gives for non-finite cells: the state's time, the step and the case keys. That routine cannot run here because the error sticks and the fields cannot be copied back. So the assertion needs its own report, built from what the host still knows, plus device::stickyFailureText() where the runtime keeps the assertion's text.

I'll split the error formatting out of _throwOnPendingError into _throwDeviceError, which takes the error it has already read. checkStep can then read the error once, send a 1-D assert to _refuseAssertedStep, and pass everything else on with the message unchanged. The 2-D step keeps the generic path. Solver::update2 passes the solver's own time, and the no-argument checkStep falls back to 1e6 * fieldsTime. The new overload also needs explicit instantiation. A test should force a 1-D assertion and check the time, the step, the assertion text and the case keys in the message, and check that other errors still produce the old message.